The key-file store keeps its own private copy of the directory-sync helper, identical to the one in the atomic file-writing code. I want a single shared implementation so the two cannot drift apart. Both files should also be wrapped consistently to the project's line-length limit.

Right now SyncDirectory sits in the anonymous namespace of the atomic-write file, so nothing else can reach it. The key store therefore carries a line-for-line duplicate: it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, ignores the fsync result and closes. I will move the function out of the anonymous namespace so it has external linkage, and delete the copy in the key store. Writing a third variant or changing the helper's signature would be needless churn, because both callers already want exactly this behaviour.

The explanatory comment on the ignored fsync goes, and the (void) cast alone now marks the result as deliberately discarded. The function probably still needs a declaration in a shared header that the key store includes, so I need to check that. While I am in these files I will rewrap the over-long lines, including the MakePrivateDirectory branches, and join the fchmod condition onto one line, without changing any logic. Since behaviour should not change, tests should confirm that key files and atomic writes still land, and that syncing a missing directory returns silently without throwing.